The chunk model reader accepts files it should refuse. If the points chunk holds more entries than the header's point capacity, the extra points are dropped silently. Polygons with a kind the engine does not draw are skipped. Polygons past the polygon capacity, and polygons whose point indices fall outside the points, are left for the object layer to discard. The object loads looking fine but is missing geometry. A malformed file like this should be rejected as a whole, the same way the reader already rejects bad counts, so callers get nothing back instead of a partial model.

Today ReadPoints checks only that the count is not negative. Its loop then stops once pointCount reaches pointCapacity, so surplus entries vanish without any error. ReadPolygons does the same thing in other ways. It skips entries that fail IsPolygonKind. It calls wre_ObjectAddPoly and ignores the return value, relying on the object layer to drop polygons beyond capacity or with a bad point index, as the comment there says. Every one of these paths ends with the read returning true, so the caller believes the model is complete.

I want each of these cases to fail the read. For points and polygons I compare the count against the remaining room, capacity minus the current count, before the loop starts. Then no partial data goes in, and the loop bound can go back to just count. I write it as a subtraction rather than pointCount + count so that a large count cannot overflow the sum. An unknown kind now returns false instead of continuing.

For each of the three indices I check that it is at least zero and below pointCapacity. That bound is capacity, not pointCount, because the points chunk may come after the polygons; the object layer can still refuse an index that turns out to be unfilled. To cover that, I also treat a nonzero result from wre_ObjectAddPoly as failure. Negative materials still map to 0xFFFF. The existing malformed-file test should gain cases for:
- points above the point capacity
- an index outside the points
- a negative index
- an undrawable kind
- a box mesh whose polygon capacity is one less than its triangle count

All of these should read to nullptr with no leaks.